The static constant holding 1/(4π) in GreenFace is named in lowercase as inv_4pi. That clashes with how compile-time constants are named elsewhere and makes it read like an ordinary variable. It should get a constant-style uppercase name, with every use updated and the numeric results unchanged.

GreenFace declares a static constexpr double for 1/(4π), with the value 0.07957747154594767, under the lowercase name inv_4pi. In terms(), it scales both the single-layer value psi, which is wrapped in fabs, and each of the three phi components. The lowercase name sits next to member fields like inv_length_ and edge_dot_ and looks like just another per-face quantity. An all-caps name tells the reader at once that it is a fixed constant. I am only renaming it, not turning it into a macro or moving it to a shared header. Its value and placement stay exactly as they are, so there is no risk of numeric drift.

Both uses in terms() must change along with the declaration in the class. Any other reference to inv_4pi would then stop compiling, so a project-wide search still needs doing. A test does not need new behaviour. Existing checks of psi, phi and distance_sum should give bit-identical results before and after.